The per-window input that the backends receive is called `backend::WindowSpec`, and every backend parameter and local is named `spec`. The type is being renamed to `backend::WindowRequest`. The code should follow that name: take and name the parameter `request` in the Win32 and GTK window and web view builders, the loader settings helper and the tests, with no change in behaviour.

Today `WebviewHost::create` and its passkey constructor take a `const backend::WindowSpec& spec`. They copy `spec.config`, `spec.url` and `spec.devtools` into members and pass `spec` on to `loader_settings_for`. The same type and parameter name appear in `MainWindow::create`, which reads `config` and `icon`, and in `Win32Backend::create_window`. They also appear in the WebView2 `loader_settings_for`, which reads `data_directory` and `additional_browser_args`, and in the GTK window and WebKit web view constructors and `GtkNativeWindow::apply_appearance`. With the type renamed to `backend::WindowRequest`, all of these signatures must move together, or the build breaks. I also rename the parameter from `spec` to `request` so the name matches the type. A typedef that keeps `WindowSpec` alive would be less churn, but it would leave two names for one thing.

This is a mechanical rename. The fields I read (`config`, `url`, `devtools`, `icon`, `data_directory`) keep their names, so every member access only changes its receiver. The headers and definitions must match exactly, and so must the GTK and Win32 paths, the declaration in the runtime environment header and the loader implementation. The existing `LoaderRequest` test builds the aggregate positionally with config, url, data directory, devtools flag and icon, so only its type name changes. It should still pin down that the default browser arguments and the empty profile folder come through, and that a custom directory and `--lang=de` are carried into the settings. Probably other callers outside these backends build the request too, and they still need a look.